The decompression library's two exports are looked up by two separate pieces of code: one in the compressed-object reader and one next to the library-object reader. Each keeps its own cached binding. Both readers should share a single binding, so that lookup, caching and error reporting stay the same everywhere.

Today `read_compressed_objects` calls a private `bind` that has its own `Exports` struct and static cache. That code tries `kUnpackLibrary` on the search path first, then beside `program_folder()`. A missing library throws `kFileNotFound`, and a missing export throws 453 with the text "Can't find DLL entry point". The other source file already has an equivalent `UnpackExports` and `bind_unpack_library`, but they sit inside an anonymous namespace, so nothing else can reuse them. The result is two static caches: the same library can be bound twice, and the two copies can drift apart. I'll drop the private copy, take the struct and function out of the anonymous namespace, and declare them in this header. The header also has to include `bglunpack/bglunpack.h` for the function pointer types.

I'd rather share the existing function than keep two copies in step by hand. Before deleting the reader's version, I still need to check that `bind_unpack_library` has the same fallback path and the same error codes. The header comment promises 53 for a missing library and 453 for a missing export. Tests should pin those two errors, and they should check that a second call with the same platform reuses the cached binding while a different platform rebinds.